When the Gaviota tablebase path points at a folder with no usable files, such as an empty folder, a missing one, or one whose compression scheme does not match, the engine still prints only "GTB Init OK". A GUI or user cannot tell that tablebases are effectively off. After initialisation the engine should say what it found: the largest piece count it can probe, or the folders that held nothing.

Right now initialiseTablebases calls tbcache_init and prints "GTB Init OK" or "GTB Init FAILED" from tb_is_initialized. It then sets tbMaxPieces from availablePieces() and prints a blank line. The library reports itself initialised whatever it found, so a wrong folder looks exactly like a working one. tbMaxPieces is already the real signal, since availablePieces() returns 1 when nothing is there. So I print one extra line after the init line. If tbMaxPieces > 1, it reads "GTB tables found for up to N men". Otherwise a small helper in the anonymous namespace prints "GTB no tables found in " followed by the folders from tbPathList, joined with ';'. If the list is null or empty, it prints "no folder given" instead.

Joining tbPathList, rather than echoing the raw option string, matters because empty pieces like ";;" are already dropped from it. The user sees the folders that were actually searched. Tests need updating in two places. The setup test's expected output now has the extra line, with a "found" column per case, including a cp1 scheme on the cp4 folder. The UCI test counts the new lines, and a new case with an empty temporary folder checks that the message comes right after "GTB Init OK".